The DC offset trainer sums its whole history of block means in 32-bit arithmetic. With a long history of loud means the sum wraps, and the trained offset comes out with the wrong sign. Every detector that shares the trainer then corrects its samples by a false offset. The average should stay correct however long the history grows.

In dcoffset_training::train, the mean goes into m_history and the entries are summed into a std::uint32_t. The wrapped result is cast back to int32 and divided by the history size. The comment says the wrap is meant to copy 32-bit arithmetic. For the average that is wrong: once the true sum passes the 32-bit range, the reinterpreted value flips sign, and m_average flips with it. Accumulating in std::int64_t and dividing directly fixes this. Each entry fits in 32 bits, so the quotient does too, and the final cast back to int32 is lossless. A 64-bit sum of int32 entries could only overflow after an absurdly long history, so I'm not guarding against that.

The detector's per-block sum in vad::process has the same wrap, and it feeds the means that train the offset. It gets the same 64-bit treatment. A test should feed the trainer many means near the int32 extremes and check that average() keeps the sign and value of the true mean.